At start-up, a message box or other prompt can open underneath the splash screen and stay hidden behind it. Qt's own dialog texts also appear in the system language, not in the program's Traditional Chinese. The folder browser cannot show its multi-line instruction, because a window title cannot hold several lines. Prompts should never be hidden, and all dialogs should match the program's language.

Right now the splash is only unloaded at the end of AppShell::startUp, after the command-line path starts playing. Any prompt raised before then, in main or during start-up, shows while the splash still covers the screen. Finding and closing the splash at each prompt site would scatter the fix. What I want instead is a single pending hook in the prompts header. It runs once, just before the next prompt, and an empty hook clears it. Every Prompts implementation calls aboutToShow first, so the hook runs even when the Qt dialogs cancel for lack of a QApplication. The ScriptedPrompts record path calls it too, so tests see the same order.

The hook is taken out before it runs. That way, if the hook itself raises a prompt, it does not fire again. I also need a way to load Qt's Traditional Chinese translation, and non-native file dialogs so that translation applies. The folder title is documented as CR LF-separated lines. The tests should check that the hook runs exactly once, before onShown, whatever kind of prompt comes next. They should also cover a nested prompt inside the hook, an empty hook clearing a pending one, and the no-QApplication path.